The command-line tool always prints its messages in Simplified Chinese, so users on an English system see errors like "文件格式错误" that they cannot read. It should print English messages when the user's locale is not Chinese, or when TESSEL_LANGUAGE=en is set, and keep Chinese when TESSEL_LANGUAGE=zh is set or the locale is Chinese, C or POSIX. The help text should explain this. A --version option is also wanted, so scripts and bug reports can state which build is installed.

Today main in the CLI goes straight to the usage check, and the exit-status and message rules in kUsage assume Chinese throughout. The graphical program is gaining a language choice, made once at start-up by tessel::text::chooseLanguageAtStart. That function weighs a saved setting, TESSEL_LANGUAGE and the locale. The CLI has no settings folder of its own, so I pass an empty string and leave only the environment and locale to decide. The call goes first in main so every later message follows it. I expect the tr lookups used elsewhere to pick the language up after that without further wiring, though I should confirm that the CLI's error paths actually go through them.

--version is handled before --help and prints "tessel-cli" plus TESSEL_VERSION, which follows the GUI's form of "tessel" plus TESSEL_VERSION. In the usage text I describe the exact rule: the first of LC_ALL, LC_MESSAGES and LANG that is set decides; zh_*, C, POSIX or no locale give Chinese; TESSEL_LANGUAGE overrides in either direction. I give the English form of the sample error so readers can map the two. A test should run --version and check the output and the zero exit. It should also run the tool with LANG=en_US and no TESSEL_LANGUAGE and check for the English error text, and with TESSEL_LANGUAGE=zh under that same locale and check for the Chinese text.